The collision tests each carry their own copy of the helpers that turn a MemoryFile into bytes and turn bytes back into a readable MemoryFile. We want them to use the project's shared test-support stream helpers instead, so that all suites build byte streams the same way and the copies cannot drift apart.

Today the collision test header defines a Bytes template. It calls the saver on a Core::MemoryFile and copies the buffer out through GetData and GetSize. The header also has an inline Stream function that builds a MemoryFile from a vector's data pointer and its size cast to int32_t. Each collision test that loads from bytes calls Stream. The shared support header, TestSupport_Streams.h, probably offers the same two operations as TestSupport::Bytes(file) and TestSupport::Reader, so the local copies can go.

I'll include that header. The local Bytes template stays, because it wraps the saver lambda that every test passes, but its body will just delegate to TestSupport::Bytes. Stream I'll remove and replace with a using-declaration for TestSupport::Reader. That means renaming every Stream call site to Reader, in this dynamic-objects file and in the rectangle, grid, actor, engine, tile-map and record tests, including the calls that pass a temporary truncated vector. I still need to check that Reader accepts an rvalue vector and copies its bytes instead of keeping a pointer to the temporary. The existing round-trip and damage tests stay the check: behaviour should not change.